When a rating source's SQLite database is locked by another program, the copy sits silently retrying until its deadline. The user sees no sign that it is waiting for a lock. The caller should learn when such a wait starts and when it ends, so it can tell the user.

Today `SqliteCopy::make` steps an `sqlite3_backup`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps `kLockedPause` and retries until `deadline`, and nothing leaves the function until it returns. `progress` and `cancelled` are its only channels, and neither says "blocked on a lock". I'll add a `const std::function<void(bool)>&` parameter, which means including `<functional>`, and update the header comment. A boolean edge callback fits better than a counter or periodic reports, because the caller only needs to show or hide a "waiting for lock" state.

Inside the loop I track a `waiting` flag. I call `locked` only when that state flips, so repeated busy steps don't spam the caller. After `sqlite3_backup_finish` I force it to false. That way a wait that ends by deadline, error or cancellation still closes with a `false`, and the caller never gets stuck showing "locked". Every caller of `make` needs the new argument and probably needs a look. A test should check that the callbacks come in strict true/false pairs, end on false, and never fire when no lock occurs.